The test that makes sure a "No" to saving the solution is not asked again when its window closes only covers restoring a state through a state that does not exist. That run just shows an error and gives up after the windows close, so the normal restore path is never checked. The restore case should restore a real state that was saved as the command starts. It should confirm that the question comes once with Cancel and is never repeated, that a solution window opens again, and that what was read counts as modified.

Right now the parametrized test `PreguntaUnaVez` runs each command, answers the first box with No, and plays any later boxes listed in `despues`. It then checks that the scripted messages are used up and that the first box has the right buttons. For every case it also requires `SolucionModificada` to be 0 and `ListaMarcoSoluc[0]` to be null. The `RecuperarEstado` case calls `RecuperarEstado(5)` on a state that does not exist, so after the save question it only meets a box answered with OK and then stops. Those final checks hold only because nothing is restored.

I want this case to call `RecuperarEstado(SalvarEstadoActual())` inside the lambda. That way the state is saved as the command starts, a valid state is restored, and the flags stay as they were. There are no later boxes to script, so `despues` is empty. A successful restore opens a solution window of its own and marks the loaded solution as modified, so the shared final checks cannot stay the same for this case. I could split it into a separate test. But the parametrized one already checks the button set and that the question is not asked twice, so I would rather keep it there.

I'll add a `reabre` field to `Caso`, defaulting to false so the other cases keep their current expectations. When it is set, the test expects `SolucionModificada` to be 1 and `ListaMarcoSoluc[0]` to be non-null. The test should still require `SiNoCancelar` on the first box and an exhausted message script, which shows the No was not asked again when the old window closed during the restore.